The oscillator snare drum's render loop is a hot spot. Every sample reads and writes the voice's phases, envelopes and filter states straight from its members, and the compiler cannot keep them in registers because the output buffer may alias those members. It also draws noise through the shared global generator on each sample. After a hit has fully died away, the voice still computes the whole drum and noise mix only to produce zeros. I want this voice to render faster, idle and sounding alike, with output and every later strike kept bit-identical to today's.

Today `OscillatorSnareDrum::Render` updates `phase_1_`, `phase_2_`, `drum_amplitude_`, `snare_amplitude_`, `fm_envelope_`, `hold_remaining_`, `drum_lp_`, `noise_hp_` and `noise_filter_` in place on every sample. It also calls `dsplib::DrawUnitFloat()` once per sample. Because `out` is a float pointer that might point into the object, each `out[i]` store forces the compiler to reload those members. So the loop is far slower than its arithmetic needs to be.

First I copy every piece of state into a local at the top of the block, run the loop on the locals, and write them all back at the end. This is the pattern the bass drum, resonator snare and hi-hat renders are taking in the same pass. The noise draws switch to the drums' local random helper, which probably holds the generator state locally and hands it back when it goes out of scope. What must not change is the sequence of draws: one per sample, in the same order, so that the other voices sharing the generator still see identical numbers.

Second, there is a silent case: not free-running, `drum_amplitude_`, `snare_amplitude_` and `fm_envelope_` all exactly zero, and `drum_lp_.state` zero. Zero envelopes stay zero under their decay multiplies. The drum term is then drum_level times zero, and the noise term is scaled by `fm_envelope + snare_amplitude`, which is zero. So each sample should come out as an exact +0, with the drum low-pass left at rest. I need to confirm the sign of that zero, because a bit-exact comparison would catch a -0.

I cannot simply fill `out` with zeros and return, as the resonator snare does. The phases keep advancing and the noise state-variable filter and high-pass keep running. They are audible again on the next strike, and the noise filters must see every draw. The envelope bookkeeping, including counting down `hold_remaining`, also has to continue. So the loop still runs, and only the output computation is dropped. Testing `silent` inside the loop would put a branch on every sample. I will instead write the body once as a generic lambda taking `std::true_type` or `std::false_type`, and use `if constexpr` on the tag, so I get two specialised loops from one body. The `std::abs`-free code needs `<type_traits>`, and the `dsplib/Random.h` include gives way to the drums random header.

Edge cases: free-running mode overwrites the amplitudes from `level` every sample, so it must never take the silent path, and the condition excludes it explicitly. A trigger earlier in the function sets the envelopes nonzero before the check, so a new hit in a silent block renders normally. The write-back must cover every copied member, including the `OnePole` and `StateVariableFilter` structs. Otherwise a block would silently drop filter progress. I also need to make sure nothing in the loop still reads a member that the locals now shadow.

A test should render long sequences through strike, decay to full silence, several silent blocks and a fresh strike. It should compare sample-for-sample against the old implementation's output, with `out` both as a separate buffer and aliased onto the voice. It should also check that the random generator's state after each block is unchanged, so neighbouring voices stay bit-exact. Finally it should confirm that the silent blocks emit +0 rather than -0.